A saved prepared report is now held to bounds when it is loaded: page sizes, lengths, font sizes, rotation, text length, object counts and picture sizes. Templates do not meet the same bounds. A template can carry a text of any length, any number of objects, or a picture of huge pixel size. It then produces a report its own loader would refuse, or takes great time and memory before anything is drawn. The template reader should refuse everything beyond those shared bounds, fail naming the line and column, and check a picture's size before decoding it when it can.

Today the template reader has its own checks. In `length` it compares the value against `kMaxPageMm` and builds its own message. `rotation` accepts only 0 or 90. The font reader keeps a local `kMaxFontPoints` of 1000 with its own wording. Text content, the number of objects and picture dimensions are not checked at all. Meanwhile the prepared report loader now checks items through shared functions, `checkLength`, `checkPosition`, `checkFontSize`, `checkRotation`, `checkTextLength`, `checkObjectCount` and `checkPictureSize`, in a limits header. `kMaxPageMm` and `isValidPageSize` have moved out of the objects header and into it. So the two sides can drift apart, and a template can exceed what a loaded report allows.

The cure is to use those same functions here, so the bounds and the wording live in one place. Each one returns an empty string when the value is fine and a problem sentence when it is not. I add a small `check` helper that calls `fail` with the problem when there is one. `fail` already attaches the file, line and column, so the error still names its place. For lengths I keep the attribute name in front: "o atributo \"x\"" followed by the problem text. For pictures I prefix "a imagem \"file\" é grande demais:". Rotation and font size go straight through `check`. That replaces the local constant and the hand-written conditions.

For the object count I keep a running `m_objects` counter across the whole template, free objects and band objects alike. I increment it before reading each object, so the one past the limit fails at its own line. I still need to look at what `checkObjectCount` compares against. The message says "objetos na página", and I should confirm the counter matches how the prepared side counts, which is per item list. Text length is checked right after `readElementText` succeeds.

Pictures need the most care. The point is to refuse before decoding, since decoding a giant image is exactly the cost to avoid. `QImageReader::size()` is known from the header for most formats, so I check it when it is valid. For formats where it is not valid, I check again on the decoded image so nothing slips through. That second check is also cheap insurance if the header lies.

Tests should pin down three things. First, a text of 1000001 characters fails on its line with "texto de mais de 1000000 caracteres". Second, a band with 10000 rects followed by one more object fails on the line of the extra object with "mais de 10000 objetos na página". Third, images of 10001×1, 1×10001 and 5001×5000 are refused with the "grande demais" message, which covers both the per-side and the area bound. The existing font-size case should still read "tamanho de fonte inválido".